The calibrate tool can only write the calibration certificate to a PDF file given with --certificate. Benches that hand a paper certificate over with the meter have to print that file by hand afterwards. The tool should also be able to send the certificate straight to a named print queue through a --certificate-printer option, with or without a PDF. Everything that can be checked in advance should be checked before the meter is touched: that the PDF path is writable, that printing is available, and that the queue exists. A failure at the end should be reported without losing the run.

Today this file builds a CalibrationCertificate writer. It checks the path with CertificatePathUsable, lays the page out with LayoutCertificate and CertificateDetailsNow, and prints it with PrintSheetsToPdfOnDemand. The tool's ReadArgs calls CertificatePathUsable directly, so that function is public. The window has its own, nearly identical WindowCertificateWriter. The writer type couples layout with one output, a PDF path, so a print queue does not fit it. I want the writer to produce only the SheetDocument, through CertificateWriterWithFooter next to the layout code, and let each caller decide where the page goes.

Here I add CertificateTargetsUsable for the up-front check and PrintCalibrationCertificate for the end of the run, and I move CertificatePathUsable into an anonymous namespace. The up-front check prefixes --certificate: or --certificate-printer: to the error it reports. If any target is set, it also requires PrintModuleReady, and on failure it appends a note that calibration was not started and the meter was not changed. It must run in ReadArgs before anything writes to the meter. At the end, the page is laid out once and sent to each target independently, and every failure is collected in Errors rather than stopping at the first. Both PrintCalibrationCertificate branches share one error string, but each pushes it right after its own failure, so nothing bleeds across. I recheck the PDF path at the end because its folder may have vanished during a long run.

The caller shows each error, marks fileFailed, and reports printed_on as the queue name, or null when printing failed. Tests should cover a missing queue being refused before the meter changes, an unusable PDF path getting the --certificate: prefix, and a run where the PDF succeeds but the printer fails, yielding both files-state flags correctly.